The source tree's include layout mixes layers. Solver code lives under app/, messaging and translation live under the Qt-facing shell/ directory, and UI helpers are scattered. Non-GUI code therefore cannot be used without pulling in shell headers. Regroup the headers so each directory reflects its layer, and keep every consumer building.

This main-window source pulls uTreeBatch, uTreeRun and uTreeSolver from app/. It gets the dictionary and message helpers from shell/, and uCommon from shell/ as well. The headless batch tool and the pairs counter include the tree solver through app/ too, so the solver has no home of its own. I am moving the solver headers into solver/. Messaging and logging become core/uMsg and core/uLogger. The dictionary's translation part becomes core/uTranslate, and its UI side moves to ui/uDictionaryUi. The widget-dependent shell pieces, uCommon, uSplash and uMultiIns, go to shellui/. uMenus goes to ui/, and uInputFormat goes to parser/. uParams stays in shell/.

In this file I only repoint the includes. I keep them sorted the way the existing includes appear, which is not strictly alphabetized since uStrings comes before uOutputFormat, and I expect no behaviour change. The same rename has to reach every other includer, tests included. One test that only needed global options probably switches to shell/uGlobalOptions instead of uCommon. The check is simply that the whole tree, tests included, still builds and the existing suites pass.